Closing the main window stops every background library task at once, even when the quit is then taken back. A breakpoint may hold the machine, or the automatic save may fail and the user may answer No and keep the game. In both cases the window stays open, but the tasks it was running have already been told to stop and will never finish. A quit that does not go ahead should leave background work untouched. The tasks should be stopped only when the window really closes: running ones told to stop and waited for, waiting ones never started.

Today `MainWindow::closeEvent` calls `taskPool->stopAll()` as its first statement. After that it checks `breakAccess >= 0`, where it queues `actExit`, triggers pause and refuses the close. It then runs the automatic-save path, which can ask a question, and on a No it ignores the event and returns. By that point the pool has already flagged every task to abort, so a close the user takes back still costs them whatever the library was doing in the background. Nothing brings those tasks back, and the window carries on with its work lost.

The fix is to move the `stopAll()` call below every early return in `closeEvent`, so it runs only once the quit is certain and before the machine is torn down. I considered pausing the pool and resuming it on a refusal. That adds state the pool probably does not have and gives no benefit, because until the quit is decided nothing needs stopping. Ordering alone is enough. A short comment there should say why the call sits where it does, so nobody moves it back to the top.

I also have to be sure `stopAll()` still does what a real quit needs. Running tasks must get `abort` set and be waited for, so they are finished when `close()` returns. Waiting tasks must be flagged and never started, even after the running ones end and the pool would normally pull the next one. The test should assert those properties directly rather than assume them from the name.

For the test, the `BlockingTask` rig currently lives in the task tests' own header. This window-level test needs it too, so it moves to a shared support header, `blocking_task.h`, which the task rig header then includes. The test makes the automatic save fail through `saveStation::diskFileMaker` returning a file that refuses the state with EROFS. It then fills the pool to `taskLimit()` and adds one more task, which has to wait.

For each refusal case (answering No to the question, and `breakAccess = 0`), the test should check several things. After `close()` returns false the window is visible and the machine alive, with no `abort` set on any task. The running tasks are still running, the waiting one has not `ran`, and `taskCount()` is unchanged. Releasing the tasks must then let them all drain: the waiting one starts when a slot frees, and the pool deletes them all, which `QPointer` nulling shows. The question should be counted once over both cases, since the breakpoint path never asks. The final pass answers Yes. It should find the machine gone, every running task aborted and `isFinished()`, and the waiting one aborted. Once `runningCount()` reaches zero, the waiting task must still have never run and never started.

One more edge matters for the fixture. A test that stops early could leave blocking tasks alive past the window. `TearDown` should therefore call `taskPool->stopAll()` before powering off, so a failed assertion cannot hang or crash later tests. The refusal cases reset `queuedAction`, because the breakpoint path queues `actExit`, which would otherwise fire later. They also restore `breakAccess` to -1 before moving on.